The event handler's done events still depend on the worker thread class. Posting a done event takes a raw pointer to the worker, and the handler asks the worker for its parking record. The queued entry also keeps that pointer, though it is used only for identity. We want done events to depend only on the parking record, so the event code no longer needs to know about the worker thread at all.

Right now PostDone takes a TAuThread* and calls Worker->Tracker() when the pointer is non-null. It stores the pointer in TEventEntry::Worker next to the shared TParkTracker. The header forward-declares TAuThread, and the implementation includes TAuThread.h only to make that one call. The raw pointer is a risk because a queued entry can outlive its worker. The tracker is shared precisely so that it survives the worker.

The worker is also being reduced to a generic pass runner, and TParkTracker is moving to its own header. So the clean cut is for PostDone to take a std::shared_ptr<TParkTracker> directly and move it into the entry. I will drop the Worker field and the forward declaration, and switch the include to TParkTracker.h. I could keep the pointer and just stop dereferencing it, but then the dependency stays.

Callers of PostDone must now pass the tracker instead of the worker. That is probably the output's pass code, and it still needs updating. Before dropping the field I need to check that nothing compared Worker for identity, for example in RemoveEventsOf or delivery. A null Park used to arise from a null worker and can still be passed, so the delivery path must still handle it. A test should pin down that a done event is held until its pass has parked on the tracker, and that it is still delivered when the tracker is abandoned after the worker is destroyed.